Live window panes stretch the video to fill whatever space they get, so pictures look distorted. Users want a choice to keep each picture's aspect ratio. It should start off, as today, and their choice should be remembered between runs like the other app settings.

AppSettings already holds the app-wide choices: the site book identity, the live window's geometry and the DNS Server choice. Each is a static getter/setter pair backed by the shared store under string keys. Nothing records whether panes should keep the picture's aspect ratio, so a toggle for it would be forgotten on restart. I will add a keepAspect/setKeepAspect pair in the same style and store it under a "view/keepAspect" key. The default is false, so existing users see no change until they turn it on. I will also note the new setting in the header comment's list. A plain bool in the store is enough. Unlike the DNS choice, it needs no validation.

Other code still has to change. Probably a checkable menu action reads and writes this setting, and the panes' rendering has to honour it. I still need to look at those. A test should check that the value is false on a fresh store and that setKeepAspect(true) reads back true.